The render-run benchmark reports the gaps between event passes and how long a pass takes, but nothing that shows plainly how often passes happen over a whole run. A reader cannot confirm that events are handled every few milliseconds rather than once per point. I want a counter for the average time between two event passes, which should never fall below the run's event interval (8 ms by default). Separately, the benchmark's local section type is named so generically that it collides with the section types elsewhere in the project. It needs a name that says what it holds.

Right now reportGaps collects every stretch without an event pass into gaps, start and end of the run included. It sorts them to report gap_max_ms and gap_p99_ms. It reports passes per iteration and ms_per_pass, and then clears the vector. All of that describes the worst stretches and the cost of a pass. None of it gives the typical spacing of passes, and the spacing is what answers the question: does the run process events once per point? It does not, but the report doesn't say so directly.

The spacing is simple to get from data I already hold. Summed, the gaps cover the measured runs end to end, and platform.passes counts the passes over the same span. Their ratio is the mean time between passes. Both totals span all iterations, so I divide the sum by the raw pass count and not by the per-iteration figure. The passes counter is normalised by iterations, but here the two iteration counts would cancel anyway. I'll use std::accumulate, which needs numeric included. I'll guard the division with passes > 0, as ms_per_pass already does, so that a run with no pass leaves the counter out instead of printing infinity. Because the gaps include the stretch before the first pass and after the last, there is roughly one more gap than passes, so the mean sits slightly above the true spacing. That is acceptable for a figure meant to show "at least the event interval". A short comment at the counter and a line in the header's counter list will say that it should never fall below the interval, 8 ms by default.

The rename matters for a different reason. Probably a Section type now lives in the core, since ColumnsAhead::start takes a section of four coordinates, and the file's own Section would shadow it or clash with it as soon as the core header is reached. The test reference header and the kernel benchmark each define their own Section too. Each gets a name for what it carries: RunSection for the reference, KernelSection for the bare kernel. Here it becomes TypedSection, because this struct holds the field texts as typed into the window next to their parsed values. Its constants, enter, bareKernel and runAgainstKernel all switch to the new name. Their members and values stay the same.

I'm not changing how gaps are measured or cleared, and the existing counters keep their meaning. Where reportGaps runs, ms_between_passes is computed before gaps.clear(), so it sees the same data as gap_max_ms.

To check, the benchmark output should show ms_between_passes at or above the configured event interval for every case, and it should be absent when no pass occurred. The build should also pass with the core header in scope, with no ambiguous Section left anywhere.